The fixed-decimal formatter sits in a catch-all "support" area, yet it is a text-formatting helper. Move it under the text module with the other string utilities, in the matching namespace, and update every caller, including this request-parameter formatter.

Right now RequestParamList::ValueText gives back string values as they are and turns int32_t values into text with std::to_wstring. For a double it calls norv::support::fixedDecimal with kFractionDigits, and that comes from "support/fixed_decimal.h". The helper only turns a double into a wide string with no locale in play, so it belongs with the other text helpers under "text/", next to utf8. The md5 helper is leaving "support" too, going to its own digest area, so the grab-bag directory is being split up by topic.

I am moving the file and putting the function in norv::text, not leaving a forwarding header or a using-alias in norv::support. Keeping the old spelling around would only let new callers hold on to the old location. The call here then needs the new include and the new namespace prefix, and nothing else changes, because the same helper is called with the same arguments, so the output should be the same. The other callers, NorvLog::Add(double) and NorvAPI::FormatSpace, need the same edit. The build files probably need a look for the moved source. There is no new behaviour to test, but a test that doubles come out with a dot separator would catch a mistake.